After startup fails to load a farm, because none was named or the one read failed its checks, the Manure Information command stays enabled and the farm pane still names the stale file. The manure sheet should only open when a farm is loaded, and the pane should show no file name then, so the window reflects the real state.

Today the manure sheet command is enabled whether or not a farm is loaded; the startup test even asserts it stays enabled. But with FarmLoaded at zero the record holds no usable farm: either nothing was read, or what was read failed validation. Opening an editor on it is misleading. Likewise, UpdateCommandUI always feeds FarmFileName to FarmPaneText, so a rejected command-line or profile file still appears by name. I'll list ManureInformation in CommandEnabledByRule next to SaveFarmFile, Calculate and Figures, so it shares their loaded-farm rule, which I expect is farmLoaded != 0. That avoids writing a separate check. I'll add a comment on why.

For the pane, I'll clear the name rather than FarmFileName itself, since other code probably still reads that variable. I'll pass an empty QString when FarmLoaded is zero. The startup test should check that ManureInformation is enabled exactly when farmLoaded is 1. It should also compare the pane text per row: "None" when nothing loaded, and the file name, with the type in all rows but one, otherwise.